Just below the critical temperature of water, the water/steam lookup gives a saturated vapour it cannot really compute. In a narrow band under Tc, IF97's saturation pressure lies above every pressure that region 3's vapour branch can reach. The density search then stops at the spinodal and reports huge cp and λ as if they were properties. The saturated vapour and the latent heat there should show as having no value, while the liquid stays a number. The table should explain why. Filling a calculation page with that vapour should be refused, naming the property and the band. States just outside the band must behave as before.

Today `saturation(t, p)` computes both phases in the same way. In region 3 it calls `if97::region3` at the density returned by `region3_density` for each branch, then runs `complete` on each. If either phase fails, the whole state is refused as `kAtCriticalPoint`. The vapour branch does not fail just below Tc, though. The region-3 isotherm's loop there is so flat that eq. 30's ps(T) sits above the highest pressure the vapour branch attains. The search settles on the spinodal, where cp and λ blow up, and r = h″ − h′ comes out as a meaningless number. The liquid branch reaches ps all the way to the critical point, so only the vapour is wrong.

I am treating this as "the vapour has no value" rather than as a refusal. Refusing the whole state would also throw away a perfectly good saturated liquid. Clamping the vapour to the spinodal state would present a fake number. The band's width comes from bisecting the search pressure against ps(T): about 3.4621e-5 K, which I round up to a constant of 3.47e-5 K below Tc. Inside it, and only in region 3, the vapour becomes a Properties record full of NaN, and r is NaN with it. Outside it nothing changes. The critical-point check stays ahead of all this, so within 1e-9 of Tc the state is still the critical point with ρ = 322 and r = 0.

Once the vapour is NaN, several callers need to handle it. The table must show "—" in the vapour column and for r. It must also add a note, after the region note and before the approximation note, saying that within 3.47×10⁻⁵ K below Tc IF97's saturation pressure exceeds what the vapour equation reaches. The fill path must refuse with "临界温度以下 3.47×10⁻⁵ K 内饱和蒸汽无值：" followed by the property. That covers the vapour's density on the friction page, and r on the condensation page, naming Text76 as the page field at fault. Wet steam at 373.94597 probably needs a look too. Its mixture density should presumably show "—" rather than mix a NaN. The evaporator's latent-heat check compares against the IF97 r. A NaN reference must produce its own note saying there is no saturated vapour there. Otherwise it would fall into the "latent heat vanishes" wording. The header comment should document the band as well.

For edge cases, both sides of the band boundary matter. 373.94596529 ℃ is 3.471e-5 K below Tc and must give numbers: vapour density 321.674 and r 1.60748. 373.94596531 is 3.469e-5 K below and must give "—". The other end matters too. At 373.94599934 (6.6e-7 K below Tc) the answer is still "—", but 373.94599936 is already the critical point's own band, showing 322 and r 0 with the infinite-cp note. Saturation by pressure should behave the same way. At 22063.99 kPa, about 3.7e-5 K below Tc, the state is outside the band and gives numbers. At 22063.991 kPa it falls inside.

The tests should pin these rows exactly, each with its full note text, through the table's density and r rows. They should check the wet-steam mixture row at 373.94597, whose liquid density is 322.596 with "—" on either side. For the fill, friction with the vapour selected inside the band must be refused, while the liquid there and the vapour just outside must still fill with the expected Text34 values. Condensation with ts in the band must be refused on Text76.

I will also extend the refusal test's description to cover the new case. That way the list of what the dialog refuses stays accurate.